The calculator decides whether an evaluation failed by looking at the result text. A value that merely reads like an error, such as the string 'Calculation error' or anything containing "CalcErr-", is treated as a failure. Renaming a file called "Calculation error.txt" with a custom rule therefore aborts with "unable to process", and an embedded kxe_expr call that yields such a string disturbs the rest of a partial evaluation. Failure should be reported explicitly by the calculator. User values should always pass through unchanged, whatever words they contain.

Today TKxCalculator::Parse returns a bare QString and reports the kind and the cancel state through reference parameters. Internally, EvaluateText produces a TEvaluation that has an Ok flag. Parse drops that flag: on failure it returns only the text built by the Failure template, which is "Calculation error", that text with the message attached, or a message with the CalcErr prefix, and it leaves the kind at ttEnd. Callers cannot use the kind alone to spot a failure, because a partial evaluation whose later call fails keeps the kind of an earlier successful call. That is why Failed() on the custom-rule outcome also matches "CalcErr-" in the text. It is also why a legitimate string with those words is misread.

I will make Parse return an outcome that carries an explicit error flag, together with the text, kind and cancel state. A small mode enum will replace the bare partial boolean. The Failure template becomes an Error constructor that sets the flag, and a Value helper builds successful results. That way PartialParse and EvaluateText can pass the flag up unchanged. I considered a reserved kind or a stricter text prefix instead. Neither holds: the partial path already mixes kinds, and user text can contain any prefix. Swapping the decimal separator must stay limited to successful whole-mode float results, never error texts. An error message that already contains the prefix is still kept as it is. Failed() then needs to rely on the flag rather than the words, and the comment in EvaluateExpression should say that the kind alone does not tell a failure. The test helpers that call Parse need updating.

Tests should pin down several things. Whole expressions yielding "Calculation error" or a "CalcErr-00002: …" string are successes of kind 2. In the whole-expression table, the error flag is set exactly for the cases of kind 0. A partial wrapper run over such strings carries on to the final call. A later failing call sets the flag while keeping kind 3 from the earlier call. A file named "Calculation error.txt" renames correctly.